Server mode today serves one terminal at a time. A terminal that stays silent, stalls mid-frame, floods or never reads holds up every other caller until its wait time runs out. SendRealTimeResponse also answers "the waiting caller", which has no meaning once several terminals wait together. Server mode should serve callers side by side, with per-connection deadlines and a cap on how many connections it serves at once. Every answer must reach the terminal whose message it answers and no other. Hosts also need the caller's address for logs, and counts of what server mode has done.

Today the header describes an accept thread that serves one terminal at a time. It receives up to 1000 bytes, posts WM_HOST_DATA, waits within the wait time (6000 ms when unset), sends the answer and closes. SendRealTimeResponse stores up to 3000 bytes for "the waiting caller". If none waits, the answer simply goes nowhere. That works only because there is exactly one caller. A hostile or broken peer stops every other caller for a whole wait time, and a crowd of callers is served strictly in turn.

The fix is to serve connections side by side, each with its own deadlines. Once several terminals wait, SendRealTimeResponse has to know which message it answers. I keep its signature, because hosts call it from the window procedure, and tie the answer to the thread's last read. GetData and GetRealTimeRecord, given a server-mode WM_HOST_DATA block or a pointer into it, note that message for the calling thread. Reading any other frame clears the note, and PackResponseByte on such a block notes it too. Answering takes the note, so a second answer without a new read gives 0.

I considered adding a connection id to SendRealTimeResponse, but that breaks the export. Some hosts also answer later, or from somewhere other than where they read. For them I add VelkAnswerMessage, which names the message by its block. I also add VelkMessagePeer, which gives "a.b.c.d:port" for logs. The buffer holds 22 bytes and the text runs 9 to 21 characters, counted the way snprintf counts. I also add VelkServerCount with the VELK_SERVER_* indices. These are for the session's thread only, and VelkServerCount returns -1 when refused.

Edge cases need exact documentation. If a block is freed, its memory can carry another message, so hosts must answer before freeing. An answer to a terminal that no longer waits is never sent to anyone and returns 0. That covers a passed wait time, a terminal that went away, a second answer, or a stop. A length of 0 now ends the connection without an answer. Argument errors (NULL data, a negative length or more than 3000 bytes) leave the read standing, so the host can retry. A connection that sends nothing is never posted. Calls beyond server_max_connections (default 256) are closed at once and counted as refused. StopServerListen still lets an answer given just before go out, and now it closes every connection. Counts survive a stop until the next start.

VelkLastErrorText must grow to cover these failures, so its comment should list them. The server-mode export file needs a reason for each answer result: no message named, gone, answered already, not waiting. StartServerListen has to pass the max-connections setting to the server's Start. The test host window now reads each block with GetData before answering. It records what each SendRealTimeResponse returned and can keep blocks for later answers.

Tests should pin down several things. Concurrent callers each get their own answer, never another's. A second SendRealTimeResponse after one read gives 0. An answer after the wait time, or after the terminal closed, gives 0 and sends nothing. VelkAnswerMessage works on a kept block and fails once the connection has ended. VelkMessagePeer gives the loopback address and its length. The counters move as expected for accepted, handed, answered, refused, empty and timed-out connections. An honest caller is not delayed by silent, stalled, flooding or non-reading peers. Callers above the cap are refused at once.